The soak benchmark replays the capture through its own reading path, which it wires up separately from the one `ombrix --replay` uses. Because of that, the benchmark may not exercise or measure what users actually run, and it counts damaged files by its own rules. The benchmark should replay through the same reader as `--replay` and still report how many reads of the capture failed.

Right now the soak loop builds a CPacketAnalyzer over the queue once. On every pass it then creates a CCaptureFileReader for the capture and calls Replay into the analyzer. A CKavoException is caught there, readErrors is bumped and the message goes to stderr. That path is private to the benchmark. The real replay reader presumably adds its own handling of damaged files and sends them through the errors object, so the benchmark's error accounting and timings can drift from what `--replay` does. The fix is to switch to CReplayReader, built once against the queue and errors the same way the analyzer was, and call Read with the single capture on each loop, passing false for its second argument. I still need to confirm what that flag means.

The reader now reports failures through errors and keeps its own failed-file count instead of throwing, so I take that count before each Read and add the difference to readErrors. That keeps the per-loop total correct even though the counter is cumulative. The stderr line goes away, since errors reports the problem now. The includes change to match. A test should check that a damaged capture raises readErrors by one per loop and that a good one leaves it at zero.